The calendar's day grid is hard to use without a mouse or without sight. The selected day shows only as a thin dotted black frame. That frame is hard to see, and it tells nothing to a screen reader. The one-row heading grid takes the keyboard focus even though there is nothing to do there, so Tab stops on it. Assistive tools get no word when the current day changes. The selected day should show as a filled highlight whether or not the grid has the focus. The heading should stay out of the Tab order. Screen readers should be told which date is current.

Today the grid's painted widget, QtGridView, is a class local to this source file. It sets StrongFocus for every grid and forwards paint, mouse and key events to its QtGrid. QtGrid::Paint fills each cell with its own back colour and draws the right and bottom grid line in grey. It then draws a black dotted frame around the current cell. On a grid of more than one row the frame is always there; on a one-row heading it appears only while the heading has the focus. So the only mark of the selection is a one-pixel dotted line. The heading is focusable like any grid, and nothing tells the accessibility layer about cells at all. ShowChanges only calls update().

I want the current cell to stand out by its fill. It should get the palette's Highlight colour with HighlightedText for its text, and this should hold with or without the focus. The dotted frame stays, but only on top of that fill and only while the view has the focus. It is drawn in HighlightedText so that it shows against the highlight. This also removes the odd rule of "rows > 1 or focused". Whether a grid has a current cell at all becomes a per-grid setting instead: SetFocusable. It switches the focus policy between StrongFocus and NoFocus, drops the focus if it is currently held, and repaints. A non-focusable grid paints no highlight and no frame. The calendar code can then turn the heading off by name and fix the tab order without the toolkit knowing about calendars.

For assistive tools I need the view to be reachable from an accessible interface. So QtGridView moves into its own header, and QtGrid installs its accessibility support right after the view is built. The names of cells and columns come from optional callbacks, accessibleCellName and accessibleColumnName. A cell falls back to its text when no callback is set, and a column falls back to an empty name. The calendar supplies long-format dates computed from the first cell's date. Both name functions check their arguments first.

Announcing is the delicate part. ShowChanges can run many times in one burst of property changes, for example when Redraw goes true or when a whole month is refilled. So I queue one announcement through QMetaObject::invokeMethod on the view, and announcePending_ collapses the repeats. I skip the work entirely when no test sink is set and QAccessible is not active. When the queued call runs, I compare the child index, Row() * Cols() + Col(), and the cell name with what was last announced. An announcement goes out only if one of them changed. A new month can put a different date in the same cell, so comparing the index alone is not enough. A Focus event goes out only when the view holds the focus; a Selection event always goes out. The accessibleEventSink callback lets a test capture events instead of sending them through QAccessible::updateAccessibility.

Edge cases: the lambda captures this. It relies on the view still existing and on announcing being guarded by !view_. Probably Detach and destruction order need a look so that a queued call cannot outlive the grid. A grid that is not focusable never announces.

Tests should pin down several things. The current cell's centre is the Highlight colour even after another grid takes the focus. The grid-line pixels stay grey, and an unselected cell keeps its own colour. The heading has NoFocus and Tab skips it. Changing the row or column produces exactly one Selection event through the sink, with the right child index and a date name. A Focus event comes only while the view is focused.